If state.json in a machine root is damaged, lookups that read the running system state fail, even though the file is derived data. Interface lookups like en0 then break until someone fixes it by hand. A damaged or missing state file should be derived again from the committed preferences and the hardware, so reads recover without help.

Today loadState just goes through the state cache. When state.json holds garbage such as "{damaged", the parse fails and the caller gets an error. The header comment tells callers to use ensureMachineFiles() first for seeding, but that does nothing for a damaged file. The state is only ever produced by deriveStateLocked from the preferences and the hardware, so nothing is lost by producing it again. I'll have loadState try the cache first. On failure it takes the RootLock, derives, and loads once more. If it can't get the lock it returns null, and a problem during derivation becomes the error.

There is a snag. deriveStateLocked skips the write when the existing bytes match. Since the cache just failed to parse the file, a plain skip is probably harmless, but to be sure the file really gets rewritten I'll add a rewrite parameter that defaults to false and bypasses the comparison. Existing callers keep their behaviour. The header declaration and comment need updating too. The test should remove state.json, then write damaged content, check that interfaceNameToIndex("en0") still resolves, and check that the file contains valid derived state again.